Extracting from a safe flushes every file to disk on its own, even when it lands under a name that did not exist before, so big extractions are slow. A new name has no original that a crash could damage, so its flush can wait and be done once for the whole batch. A file that replaces an existing one must still be flushed before it takes the old name, and a cancelled or failed extraction must leave the old file whole. Tests need to pin this down: how many flushes each case costs, and that no part files are left over.

The safe's operations can already be pointed at a test file system through UseFileSystem, and SizedFs is the wrapper that fakes the size of the files it opens. Its OpenFile wraps the real stream in a Stream that reports a fixed size from GetSize and forwards everything else. CreateFile does not wrap at all: it hands back the real stream. So today there is no way to see which files were flushed, because Commit on a created stream never passes through the wrapper.

The behaviour I want to test lives in the replacement path. With the deferred mode, FileReplacement::Commit skips the stream's Commit and the folder sync, and a later pass flushes everything made under new names, one syncfs per file system plus the parent folders. A test should not lean on timing. It should count calls. So SizedFs gets a commits counter, and every stream it makes or opens for writing holds a pointer to it and bumps it in Commit. CreateFile now builds a Stream, creates the real file into s->real, and releases the wrapper if creation fails so nothing leaks.

There is a catch in reusing the size-faking wrapper. A file opened for writing, such as the part file of a replacement, must report its real size. Otherwise code that checks what it wrote would see the fixed size meant for the source. So the Stream gets a created flag. It is always set for files from CreateFile and set in OpenFile when the open mode includes kOpenReadWrite. GetSize forwards to the real stream when it is set. Read-only opens keep the faked size, so the existing size-through-a-seam test should behave as before.

The new test adds a file to a fresh safe, installs the SizedFs, and extracts to a name that does not exist. I expect zero commits and the right bytes on disk. Extracting again to the same path is now a replacement, so I expect exactly one commit and the same bytes. Next I overwrite the target with a short original and extract with a progress that cancels at step 2. That should return -5 and leave the original untouched, since the replacement's part file must never be renamed over it. Last, committing the safe should succeed, and the folder should then hold exactly two regular files, the source and the extracted one. That shows no part file survives either the cancel or the deferred path.

Edge cases I keep in mind: the count only covers streams that pass through this file system, so it measures the safe's own flush requests and not syncfs calls made elsewhere. The deferred flush of the new file at safe Commit is probably what makes the final Commit meaningful. The test checks only the result code and the directory contents there, not that a sync really happened. Counting directory entries with is_regular_file also ignores any folders the safe might make.

Nothing else in this file needs to change. The desktop extraction batch and the replacement code carry the real behaviour. This test only fixes the contract: no per-file flush for new names, one for replacements, and originals preserved on cancel.